When the history ring has wrapped and Ring_Pos equals the page offset P, paging to an older page shows the page before it again. The page should instead end at the ring's last slot so older records stay reachable.

Today setWindowEndForPage handles three cases. If Ring_Pos is greater than P, Win_End is Ring_Pos minus P. If it is less, a wrapped ring gives kRingSize minus (P minus Ring_Pos) and an unwrapped one pins Win_End to Ring_Pos. Equality falls through and leaves Win_End unchanged. On a wrapped ring that is wrong: P records behind Ring_Pos equal to P is the ring's last slot, probably 65500, since the wrap formula gives kRingSize there. Keeping the old end repeats the earlier page. updateProbeEnd has the same gap, because its wrapped branch also requires Ring_Pos less than P.

I could just loosen the less-than test to less-or-equal. Instead I put a wrapped-ring branch right after the greater-than test, so every wrapped case with Ring_Pos at or below P uses the same formula. The unwrapped ring keeps its current behaviour, including leaving Win_End alone on equality. In updateProbeEnd I drop the less-than condition from the wrapped branch for the same reason. The test row "wrapped 120: Ring_Pos equal to P" currently expects a window of 60, which is the repeated page 1. It should expect 65500 at both ends, and its last column changes to 65180.